The app's memory use keeps climbing and stays high. Large call answers, such as a 10,000-record answer of about 10 MB, are handled on many threads, and this can leave the process holding a gigabyte or more. Memory freed after such answers should go back to the system, so the app stays lean over a long session.

Today each call is answered on its own thread. In the GTK shell that is a jthread per script message, and in the browser server it is the httplib handler threads. glibc probably gives many of these threads their own arena, and each arena keeps its freed memory. A large answer also leaves its parsed JSON as many small blocks, and the holes they leave stop the heap from shrinking. I declare two best-effort calls in this process header. One is called once in main, before other threads exist, to cap the arenas and fix the mmap threshold at 1 MB. The other calls malloc_trim after big answers.

I don't trim after every call, because trimming has a cost. The shared constant sets the line at 1 MB of answer text. The browser route checks the response body against it. The GTK path has no body string, so it checks whether the result is a string of that size or an array of at least 1000 items. It scopes the reply so the JSON is freed before the trim runs. A test should pin down that small answers skip the trim and that the large-answer checks use >=.